A list window shows what it read when it was opened or last reloaded, and nothing more. When another desk or program adds, changes or deletes rows in the same table, the person looking at the list keeps seeing stale rows until they do something that reloads it. The list should catch up on its own while it is the window in front, and also right away when the person comes back to it. Nothing should be read again while a row is being edited, and the extra checks should cost next to nothing when nothing changed.

Today ListWindow only reacts to the controller: rowsReset, currentRowChanged and controlsChanged. It never asks whether the table changed underneath it. The controller is getting a refreshIfChanged that compares the table's change stamp with the one kept at the last read. It returns early while nothing changed or while editing, so calling it often is cheap. The window only has to decide when to call it. The plan is a QTimer owned by the window, running every RefreshEveryMs, plus one call on activation.

I tie the timer to ActivationChange in changeEvent and not to showEvent or a timer that always runs. Only the window the person is looking at then polls. Several open lists behind other windows cost nothing, and a list that comes back to the front shows what changed at once instead of waiting for the next tick. When it loses activation the timer stops.

The subtle part is m_syncing. While rows are re-read, the grid moves its current index. Those moves must not count as the person picking a row, so refreshFromOthers sets m_syncing around the call. But showCurrentRow, which the refresh triggers through currentRowChanged, currently clears m_syncing to false on exit. That would end the guard in the middle of the refresh. So showCurrentRow has to restore the previous value rather than force false. A test should pin down that a change made through another connection shows up in the list without any action by the person. It should also check that nothing is re-read while a memo or editor is open, and that the current row stays put, or moves to its successor when it was deleted.